The main window, menus, status bar, side panel and toolbar treat every piece of internal text as Windows-1252 whenever it is handed to Qt or read back from a widget. That assumption is wrong wherever the editor's text is not Win-1252. Accented or non-Latin names in menus, wildcard lists, hints, window titles and filter captions can come out garbled, and text read back from a widget may not match what went in. Every such hand-over should follow the editor's own text encoding, and resource strings should reach the UI already correct.

Right now every place in this window code that passes a std::string to Qt wraps it in FromWin1252. That covers menu captions from CreaMenu, the data an item carries, status tips, hints shown through MuestraHint, and the texts the status bar measures to size its panels. Localised resource strings get the same treatment through FromWin1252(LoadResString(...)). The sibling code that reads text back out of widgets uses ToWin1252: selectedText, wildcardNames and TFilterCombo::Mask. The whole boundary is therefore pinned to one code page. Text that is meant to be in the editor's encoding gets decoded as Win-1252 and corrupted whenever the two differ.

I considered just changing what FromWin1252 does inside. Its name would then lie to every reader, and I could no longer tell a deliberately Win-1252 call from an editor-text call. Instead I'll route editor text through FromEditorText and ToEditorText, whose names say what they decode. For resource strings, the shape FromWin1252(LoadResString(k)) pairs a loader with a guessed encoding on every call. A single LoadResQString(k) lets the resource's own encoding be decided in one place, and the UI gets a QString directly. Composed strings such as FmtLoadStr results, window titles and MRU captions are mixed with editor text, so they go through FromEditorText rather than the resource path. File names keep going through FromFilePath, as in pmTabsPopup, since paths are a separate concern.

Consistency matters most where a string is converted twice and the results are compared or measured. In buildStatusBar the widths come from horizontalAdvance of the converted panel texts. If that conversion differs from the one used to set the text, the panels are sized for a different string. In showReferenceNote the panel text is compared with the converted FReferenceNote to decide whether to clear the hint. That comparison only works if it uses the same conversion MuestraHint used, so both switch together. The same applies to round trips. CreaMenu stores the item's name via setData, and wildcard names are written into lbComodines and read back by wildcardNames. Every From has to be matched by the corresponding To, or names that went in will not compare equal with AnsiCompareText when they come back. The parser resource path in loadShippedTables is plain ASCII plus the script name, so switching it is harmless and keeps one convention.

The other files that build the help menu, the recent-files menu, the side panel, the toolbar buttons and the document-state code make the same replacements. Any remaining FromWin1252 or ToWin1252 calls elsewhere in the project still need a look, so that no leftover Win-1252 call breaks a round trip.

A test should put a name with non-ASCII characters into a user menu and the wildcard list, then check that the caption shows correctly and that the name read back equals the one stored. It should show and then clear a reference note containing such characters, and confirm the hint panel empties. It should also check that a resource-loaded menu title and the window title after documentsClosed display the expected localised text.